The damaged-archive test flags a false result with no explanation even when the component explained it: once a file fails, the walk goes on and reports the failure's code through OnFileProcessed rather than OnError. The test should accept either channel. When a result truly goes unexplained, its message should help locate the cause. It should also create the destination beforehand.

Today, when `run.extracted` is false, the test in DamagedArchive expects `run.errors` to be non-empty and fails otherwise. That misses a legitimate path. When extraction of one file fails, the walk carries on, and the failure code arrives through the per-file callback recorded in `run.processed` instead of OnError. So I'll count a code as given if `errors` is non-empty or any entry in `processed` has a non-zero result. When neither holds, the message will include how many entries were listed and how many were opened, so a failure points at the stage where it happened. I'll also create `destination` before the run, so every variant starts with an existing empty directory.

The final check that only "dest" and "in" exist under scratch stays unchanged. In the header and its source, a PrintTo for ExpectedArchive prints the archive name, so parameter rows show up by name in output.